When a picture is installed as wallpaper, the installer reads the file again by its name in the shared picture folder. If another user replaced that file after the render, the store keeps their picture instead of mine. The store should take the user's own copy instead.

At present, `install` takes a single path and uses it both to name the wallpaper and as the source of the bytes that the store copies. Because the picture folder can be shared, the file at that name may no longer be the one this user rendered by the time install runs. I am splitting the interface so `install` receives two paths. The first is the picture's name, which does not drive the stored file name: the X11 test expects a kelvanor-based name even for kaputt.bmp. The second is the user's own copy, and that is what the store reads. A guard that re-checks the file in the picture folder would only make the window smaller. Reading from a copy the user owns is the real cure.

Every `WallpaperInstaller` override has to change to match: the recording, quiet and no-op fakes, plus all call sites in the Plasma, Xfconf, X11 and installer tests. Those tests simply pass the same path twice. A new installer test should write "mine" to an own copy and replace the folder file with "his". It should then assert that the single shown file contains "mine". The existing failure cases, such as a missing file or a broken bitmap, should still report their German messages.